In the administrator options dialog, the "Ajuda" button is permanently disabled and F1 does nothing. Help should work there: pressing F1 or clicking "Ajuda" should open the help topic for the page currently shown. The results page, the users page and, in the users/domains variant, the domains page each need their own topic.

Right now the TFAdministratorOptions constructor disables the Help button, and the dialog has no way to receive a HelpRequester. ShowAdminOptions also passes a literal 1109 and a null requester to TFSetPassword. The other dialogs in this area still keep raw int help numbers. I'm moving them all to the HelpContext enum from HelpContexts.h. In this header I add a public setHelp(HelpRequester*) that stores the requester, plus a DialogHelp member bound to the Help button, which handles both F1 and the click. The requester must outlive the dialog, so I keep a plain pointer and say so in the comment.

The topic depends on the page, so I add a virtual pageHelpContext(). The base returns AdminResults on TS_WriteResults and AdminUsers otherwise. TFAdminisUsersDomains overrides it to return AdminDomains on TS_Domains and defers to the base for other pages. pageChanged() re-points DialogHelp every time, and setHelp does the same, because load() may call pageChanged before setHelp runs. Probably DialogHelp disables the button while the requester is null, though I need to confirm that. A test should switch pages and check that "BB_Help" and F1 request the matching context number.